fbschema can only compare, plan, apply from or write DDL for live databases. Every side has to be opened through the embedded engine or a server. Users often hold the wanted schema as a DDL script, and today they must first create a throwaway database from it before they can diff against it or generate its creation script. The tool should accept a DDL script anywhere a database is read. A name ending in .sql should count as a script, and a --script FILE option should cover other names. Its encoding should come from its own SET NAMES, else --charset, else UTF8. apply should still require a real database as TARGET.

Today ParseFbsArgs treats every positional name as a connection string. The help text only knows local paths and host[/port]:path. Compare, apply and ddl each call Check on every Side before doing anything, so a script file would be handed to the engine as a database and fail there. The engine now has a script reader, ReadScriptStructure in script_extract.h, which fills a TDBStructure from a file. TSchemaUpgrade can take MasterScript/TargetScript and ScriptCharSet in its options. What is missing is a way for the command line to say which names are scripts.

I could add a separate list of script arguments. Instead I keep scripts in Databases so the positional roles stay unchanged: MASTER TARGET or DATABASE. --script pushes its value into Databases, which makes it "the next database argument", and also records it in a new Scripts vector. FbsIsScript answers the question for a name. It returns true if IsScriptFileName matches, meaning the .sql ending, or if the name appears in Scripts; std::find needs <algorithm>. That gives one predicate the run code can ask per side, rather than a boolean on each side. An empty --script value is rejected with its own message, so it never reaches the later checks as a blank database name. The help text has to describe the .sql rule, the --script option and the encoding order.

The callers have to change with this. Compare and apply skip Check for script sides and set the script options on the upgrade. ddl reads the script directly. apply refuses a script TARGET. A test should pin down several things. A .sql name is a script, and so is a --script name without that suffix. --script counts toward the positional database count, and the output-file check still applies to it. An empty --script value gives the error above. An ordinary path is not a script. One edge case probably needs a look: whether IsScriptFileName matches ".SQL" regardless of case.